In the GtkHostTest fixture, the per-test scratch folder is kept as a plain string, and each test builds file paths by gluing on "/" and a file name. I want the fixture to hold that folder as a real filesystem path, and the tests to join file names onto it the proper way. Output files and screenshots must still land in the same folder, and the tests must keep compiling and passing.

Right now `folder_` is a string, and the clipboard round-trip test, the plain-dialog edge test and the compositor look test build their file names with `folder_ + "/out.txt"`, `folder_ + "/plain.png"` and `folder_ + "/" + name + ".png"`. Once the fixture stores `folder_` as a `std::filesystem::path`, those expressions stop compiling, because path has `+=` but no binary `+` with a string. Each one has to use `operator/` instead. The results still go into `std::string` locals (`out`, `shot`), which rely on path's implicit conversion to its native string type. On a POSIX build that type is `std::string`, so it probably just works, and `shot.c_str()` and the shell command concatenation stay as they are.

The one subtle case is the lambda in the compositor test. It has to be `folder_ / (name + ".png")` with the parentheses, so the whole file name is appended as a single component. Without them, `/` binds first and `+ ".png"` is then applied to a path, which does not compile. Joining with `/` also copes with a trailing separator on the folder. The fixture declaration and its setup and cleanup still need a look, so that they create and remove the folder through the path type. The existing tests already pin the behaviour down: the command output and the screenshots have to be readable from inside the scratch folder.